A long line of Latin-1 or otherwise invalid UTF-8 text breaks LINE INPUT and INPUT #. When such a line runs past 255 bytes, a read can return nothing and leave the file where it was, so reading until fileEof never ends. Such bytes should be kept as they are, every read before the end should take bytes, and the pieces should join back into the line.

Today utf8FitLength steps back from the limit over every continuation byte (10xxxxxx) until it reaches a byte that is not one. With "A" followed by 255 bytes of 0x80, it walks all the way back to index 0 and returns 0. takeLine then sees keep smaller than the line, leaves f.pos at the start and returns an empty string, so every later read is also empty. Str255 probably builds on the same function and would lose the whole text in the same way. The cause is that stray continuation bytes are treated as parts of one endless character.

I want the cut to move back only when a real lead byte claims the byte at the limit. A UTF-8 character is at most four bytes long, so I look back no more than three bytes for a lead byte. I step back only if that lead's claimed length reaches past the cut. In every other case the cut stays at the limit. That bounds the shortfall at three bytes, so with a 255-byte limit takeLine always takes at least one byte. I also want takeLine to use Str255::kCapacity rather than a bare 255, and the header comments for lineInput and utf8FitLength need to describe this. The tests should pin down several cases: stray bytes cut exactly at the limit, a whole euro sign or a two-byte character followed by strays, a lead byte too far back to count, a cut inside a euro sign or an emoji, and limits of 1 and 0. Each file reader should also get a check that caps the number of reads, so a regression fails instead of hanging, and that the joined pieces equal the original line.